Today every part of the program that can fetch over HTTP links Qt Network directly, so it is mapped even in sessions that never fetch anything. HTTP should become a separately loaded module, the same way the sound preview already works, and be loaded only on the first request. If the module is missing or broken, the request should fail with a text that names the module instead of crashing.

HttpTask currently holds everything itself: a QPointer to the QNetworkReply, connect and total timers, the body cap, and a flag for whether the request went out. A shared QNetworkAccessManager is made on the first request. All of this ties the header and the class to Qt Network. I plan to move the transfer behind an HttpBackend interface that a module named morvane_http makes. It is found through loadModuleEntry in platform/Module.h. HttpTask then keeps only a unique_ptr to the backend, a timer that reports a load failure, the body, the error and the running flag. I prefer this to lazily creating the manager inside the same library, because only a module that is loaded on demand keeps Qt Network unmapped. Other users of QHostAddress, such as the echo-page IP check, need their own replacement too.

A loading failure throws a UserError. The promise that finished() arrives only after start() returns still has to hold, so I store the text and fire a zero-delay single-shot timer that clears m_running and emits. Loading sits behind a mutex, and a failed load is retried by the next request. A test should run the binary with MORVANE_MODULE_DIR pointing at an empty directory and check that the failure text says the module morvane_http cannot be loaded.